The audio mixer can fall behind 50 frames a second when one input stops delivering. Its wait for missing inputs is counted in 2 ms poll steps and ends after a quarter period. But the engine's periodic pass often comes round later than 2 ms, so those polls can take longer than they count. Three polls behind a stopped input can then outlast the 20 ms period, and once the mixer is behind, every frame takes longer than 20 ms. The wait should never run past a quarter period of real time after the frame was due.

Today mf_audio_mixer_periodic_run ignores its due-time argument. It decides whether to keep waiting for silent inputs only from ticks_without_mix, which grows in steps of 180 ticks per run: the mixer waits while that count is below frame_ticks >> 2. The count assumes each run is 2 ms apart, but the framework gives no such promise. Late runs stretch the real wait, and since the next frame is aimed one period after the previous one, the delay carries over into every later frame.

I'll keep the counted polls and add a clock limit as a second way to end the wait. On the first run after a mix, where waited is zero, I record the due time the engine passed in a new frame_due field of the context. On each run I compute how late the 90 kHz clock is against it. The mixer keeps waiting only while both the count and the lateness are under a quarter period. I keep the count rather than use the clock alone, because the clock can't stand in for it in tests that need polls to be deterministic. The lateness is a signed 64-bit value, so a due time in the future just counts as not late. A due of 0 would make every frame look hugely late, so the existing tick helper must pass a due time a second ahead on the clock. That leaves the counted polls in sole control however slowly the test thread runs. I should also confirm that the engine really passes the frame's due time.

The tests should show that a frame whose first run is 10 ms past due mixes at once and aims one full period ahead. They should also show that a frame due now, whose second poll comes 6 ms later, mixes on that poll with 1620 ticks left. The road test with a stalled input should still measure about 50 frames a second, and it should check that the mixer really did wait for the stalled input.